The large-picture test for the tag reader still writes a roughly 10 MB MP3 into a scratch folder on disk and hands the reader a wide-string path. It expects the text fields back as wide strings. The rest of the format test suite is moving off temporary files and Windows wide strings, so this test no longer matches. It should build the file in memory and read it directly. It should compare tags as UTF-16 text. It must still prove two things: the tag read touches only a small part of the picture, and the picture copies back byte for byte.

Today the test creates a ScratchFolder and writes the tag plus 20 MPEG frames to big.mp3 through WriteFile. It passes the returned std::wstring path to ReadMedia and to CopyPictureBytes, and it compares Title and Album against L"..." literals. The companion tests are changing the same way: the hand-made layout tests and the damaged-tag fuzz test now pass Bytes straight to ReadMedia and CopyPictureBytes. Their expected text is u"..." or std::u16string, and they include format_test_files.h in place of media_file_builder.h and common/temp_files.h. This file has to follow, or it won't compile against the new signatures and field types.

The fix is to keep the built buffer as a Bytes value, named file. I pass it to both calls and switch the literals to u"Before" and u"After". I still need common/import_hook.h. The read-byte hook, with g_readHook and g_bytesRead, is what makes the test meaningful. I'm assuming the in-memory read path still goes through whatever that hook intercepts. That needs a look: if the reader now indexes a buffer without calling the hooked read, g_bytesRead would stay at zero. The 300 * 1024 bound would then pass without showing anything.

The test should keep exercising both ID3 versions 3 and 4 under SCOPED_TRACE. It should check that the frames after the picture (TALB) and the audio's 44100 sample rate are still found. tagRead must stay under 300 KiB. The copied picture must equal the image exactly, with its size printed on mismatch.